The port-shifting shim for if_index_phy_fc_port_init carries a one-off typedef and a separate declaration that repeat the signature, while the rest of the code is being tidied to a wider, more compact style. It should be just the function, with unchanged behaviour.

The shim defines if_index_phy_fc_port_init itself and looks up the next definition with dlsym(RTLD_NEXT, ...). It calls that definition with the same if_index pointer, slot and third argument, and with the port raised by one as a uint8_t. Today it also declares a named function type, phy_fc_init_fn, used only for the local pointer. It repeats the prototype just above the definition. Both copy the four-argument signature, so any later signature change has to be made in three places. I will declare the local pointer with the function-pointer type written inline and drop the typedef and the extra prototype. The assignment through *(void **)&real stays as it is, so the dlsym result is handled the same way.

One thing I still need to check is whether the build enables a missing-prototype warning, since the standalone prototype may have been there to satisfy it. If it does, a file-local prototype or a header include is needed. Otherwise the definition serves as its own declaration. A test should pin the forwarded port: the library's encoding puts the port in bits 15..8, so an init through the shim should show the given port plus one there. Port 255 should wrap to 0 because of the uint8_t cast, while the slot and the third argument pass through untouched.